The doctor command does not account for installations where every person signs in to the server as themselves. The ODBC driver check should still work when there is no shared account. The report should also say whether person sign-in is set up correctly, so an administrator can find sign-in problems before users run into them.

Today cmdDoctor builds the connection strings with connectionStringsFor(*settings, dir) and hands them to checkOdbcDrivers. In person sign-in mode, lib/Connect.dat holds no user or password, so building those strings probably needs a sign-in to put in them. The choice of driver does not depend on who signs in, so I pass a placeholder SignIn("-", "") named anyone. I don't pass the administrator's sign-in here, because that could prompt for a password just to check drivers. A comment in the code records that the drivers are the same whoever signs in.

After the encryption check, and only when the settings could be read, I add a sign-in check. When connected and signsInPersons(*settings) holds, I gather personModeProblems over db with databaseKind(settings->kindText) and settings->database. Otherwise the list is empty. checkSignIn decides whether a line is reported at all, so shared-account installations stay quiet. I need to include doctor_sign_in.h. Tests should cover three cases: the driver check in person mode with an empty user; no sign-in line for shared-account settings; and the problems reported when connected in person mode.